The exhibition staging test fixture assumes POSIX paths. It builds expected paths with '/', and it turns std::string paths straight into std::filesystem::path. On Windows the separators then fail to match what the code produces, and non-ASCII names are misread. The fixture should give native-separator paths that read as UTF-8 on every system, while its directory listing stays in a stable '/' form, so the staging tests pass on Windows too.

Today Source joins temp.path() / "src" / relative and calls .string(). On Windows that mixes separators and converts through the ANSI code page instead of UTF-8. The out folder is temp.folder() + "out/", so every expected path built from it ends in a forward slash even where the code under test writes '\\'. OutTree iterates a path made from a plain std::string and calls .string() on the relative result. That is wrong for non-ASCII names, and it would also leak backslashes into the expected tree.

I want the fixture to speak UTF-8 strings with native separators. Source becomes temp / Native("src/" + relative), so that the shared '/' notation in the tests is converted in one place. The content overload just writes to Source(relative) through the new AnyPath-taking WriteFile, so the two overloads cannot drift apart. The out folder uses kSeparator. OutTree goes the other way: it converts out with PathFromUtf8 and reports generic_u8string through Utf8FromPath. The tree expectations stay '/'-based and the same on every platform, with a trailing '/' on folders as before. Tests that build paths with '/', such as Replaced, expectedOrder and the message texts, need Native applied too.